The fault table only ever runs against a Hudson message base that already exists, or a JAM base. A fresh board has no Hudson files yet, and the first run has to create them, so faults during that creation are never tried. The grid also shows only exit codes. It does not show which cells lose a message or send one twice after the next run, so a reader has to dig through the tallies to find them. Please cover the case where the run must create a Hudson base. Mark losses and repeats in each cell. Accept a subscription list that cannot be opened as a tolerated fault.

Today `FaultTableTest` knows two boards, `kHudson` and `kJam`. `MakeBoard` builds a board, writes `subs.txt`, and takes the `before_` snapshot. `RunCells` then injects a failure into every call of every file and operation, up to `kCallsPerCell`. Each cell of the grid is the exit code, "ok", or "-" when the call is never reached. Whether a board is Hudson is tested in several places as `board_ == Board::kHudson`: in `AreaId`, in `Rows` to add the five Hudson files, and in `CheckBase`. The trace and the grid header spell out "Hudson" or "JAM" with the same ternary.

What is missing is the path where no Hudson base exists and the run has to create MSGINFO, MSGHDR, MSGIDX, MSGTOIDX and MSGTXT itself. Failures while opening, writing or renaming those files for the first time can behave quite differently from failures on files that are already there. I add a third value, `kNewHudson`. `MakeBoard` builds it like Hudson and then deletes the five files named by the `hudson::k*FileName` constants. The deletion happens before `before_` is taken, so the snapshot really lacks them. Every other Hudson test then asks about `kJam` rather than `== kHudson`: `board_ != Board::kJam` in `Rows` and `CheckBase`, and `board_ == Board::kJam` with the branches swapped in `AreaId`. That way `AreaId`, `Rows` and `CheckBase` treat the new board as Hudson without a second branch. I considered a separate helper such as "is Hudson", but one board is JAM and the rest are Hudson, and the inequality says that just as clearly. With three boards the ternaries for the name no longer fit, so a small `BoardName` switch serves both the trace and the grid header. It falls back to "?" for a value it does not know.

The grid should show cell by cell where the next run loses or repeats a message. `RunCell` already counts `lost` and `repeated` into the tally, and it only `EXPECT`s on them when the board journals. On a board without a journal a loss is allowed but invisible in the grid. I give `RunCell` an out-parameter for the mark: "L" for a loss, "R" for a repeat, both if both happen. `RunCells` appends that mark to the code. A cell can now be as wide as an exit code plus two letters, so each cell grows from 4 to 6 characters. The "-" filler widens to match, and the label column shrinks from 30 to 28 to keep the lines reasonable. The padding still uses `min` with one less than the width, so an overlong code keeps at least one space.

On the tolerated list I add an open fault on SUBS.TXT. The described behaviour is that nothing is applied, the list stays as it is for the next run, and standard error says so. The listed fragment is ": cannot be opened: ". I expect the program already behaves this way, and the table should stop reporting it as an unexplained failure. I still need to check that the message text really matches and that the list really survives untouched.

Edge cases: on the new Hudson board the first fault-free reference run creates the base. `Restore` must then bring back the state without those files, which it should, since it works from `before_`. The reached counts for the Hudson rows will differ from the existing-base board, and rows for files never touched will show "-". `CheckBase` has to cope with whatever the base looks like after the next run on that board. The file sizes and the header count should still agree once the base exists.

The test should pin down three things. On all three boards every fault either stops the run or is on the tolerated list, and the next run ends whole. The new board exercises base creation. On journaled boards no cell carries an L or R mark. The grid now lets a reader see at a glance which cells on other boards do.